The decrypt command opens any path as a report, even one that is huge, a device or a pipe, and it gives no "cannot read" message naming the path like the other input commands do. It should refuse such inputs before reading them, with the same error form.

Right now RunDecryptCommand builds its own ReportFiles on a local u16string and calls ReadReportFile directly. On failure it wraps whatever CliMessageUi::Unsaid makes of LastFailure. Report text files go through ReadReportTextFile, which bounds the read at a limit of 1 << 30 bytes, but nothing checks the size or kind of a .qvr file before ReportFiles reads it. The format's own limit is higher than what the command should hold in memory, and the text is held twice while it is decoded. So I'll add ReadEncryptedReport to the shared reading module. It checks the path with file_access::RegularFileSize against the shared limit, which I'm renaming kInputFileLimit. A file that is too large becomes a file_too_large error, and one that is not a regular file gets its own error, both phrased through a common ReadError helper. After that it reads the file the same way ReadAnyReport already did.

Then ReadAnyReport just dispatches to ReadEncryptedReport, and decrypt calls it too, which avoids a second copy of the check inside the command. An empty error still means the open has already shown its message, so the command's Fail path should probably keep working for both cases, but that path needs a look. Tests should cover a file just over the limit, a directory or pipe path, and a valid .qvr file that still decrypts. They should also check the new "not text" wording for report text files.